The tests for the fleetsync command-line tool currently check two behaviours against a scripted adb that belong with the simulated-panel tests using Debian's adb. The first is that an unreachable panel is reported once as a changed state, "! 无法连接<address>", and not again on every pass. The second is that the running process raised its soft open-file limit to the hard limit, which hundreds of panels need. Both should be checked in the real-adb fleet tests. Those tests should stop expecting the old "unreachable" summary text.

The fleet test OnceUpgradesTheFleetAndConfirmsTheNewVersion still looks for "127.0.4.5       unreachable" in the output, a padded summary line. The CLI now prints only changes, and a panel that cannot be reached shows up as "! 无法连接127.0.4.5" followed by a newline. Over several passes that line should appear exactly once. So I replace the summary check with a find for the full line including the leading "! " and the newline. I assert that it is present and that a second find starting at first + 1 comes back empty. Matching the whole line keeps the check from hitting the address inside some other message.

The scripted-adb process tests are being cut down. UnreachablePanelsHaveAnExitStatusOfTheirOwn and InterruptEndsBlockedCommandsAndNoAdbChildRuns go away, and with them the descriptor-limit check. NoAdbProcessRunsAndInterruptEndsPromptly is the natural home for that check, because the CLI is alive and has made at least three passes before I send SIGINT. I read /proc/<pid>/limits and skip to the line starting with "Max open files". I take the first field after that label as the soft limit. I compare it with this test process's own rlim_max, written as "unlimited" when that is RLIM_INFINITY. This assumes the child inherits the test's hard limit, which is probably true since it is spawned directly.

That needs sys/resource.h for getrlimit and cstring for strlen. sstream and fstream are already included. If the limits line is never found, line ends up empty and substr on an empty string with a nonzero position throws. That fails the test loudly, which is acceptable here. The exit code 130 after SIGINT is checked as before.